Right after an upgrade, history search can silently miss older messages while their index is still being built in the background. The search view should show that older messages are not indexed yet, then find them by itself once indexing finishes, without the user typing again.

Today `completeSearchIndex` returns at once if `m_searchComplete` is already true, and it only ever signals the one-way event `searchCompleted`. The flag is therefore trusted as it stands. If it was probably set before the upgrade's backlog existed, or before the database was open, the backfill never starts and nothing tells the UI that the index is incomplete. I want each call to first re-read the truth with `SearchIndex::hasDeferred(m_db)`, flip `m_searchComplete` when it disagrees, and announce that. The call should return early when `m_available` is false, so it never queries a database that isn't there.

Because the state can now go either way, `searchCompleted` becomes `searchCompleteChanged`. The backfill's finish emits the same signal. `SearchResultsModel` should always emit `completeChanged` on it, but re-run the query only when `complete()` is true. The store test's spy needs the new signal. A window test should clear `search_text`, fill `search_backlog`, and hold `WriteTurn` so the worker waits. It should then check that the building notice shows with zero results, and after release that results appear up to the limit and the notice hides.